The record keeps a separate count of how many values each operation takes in the open tail, and it must be set and reset by hand wherever a tail opens, settles or is copied. If it ever disagrees with the tail's actual shape, the operation count goes wrong. That count should always follow the tail's shape without this extra bookkeeping.

Right now openTail stores `step` in tailStep_, and settleTail and operator= each put it back to 2. operationCount() divides tailValues() by it, and settleTail divides the added values by it. The same fact is already encoded in linesEnd_: openTail sets it to nullptr for a polyline and to tail_ + 4 * operations otherwise, and settleTail clears it. So tailStep_ duplicates linesEnd_, and every path that touches the tail has to keep both in agreement. I'll drop the member and add a private accessor that returns 4 when linesEnd_ is non-null and 2 otherwise. That is probably the same value `step` holds in openTail, but I need to check that.

With the tail closed, tailValues() returns 0 and linesEnd_ is null, so the divisor is 2 and never zero. The resets in settleTail and operator= are no longer needed. operator= still copies operationCount() into operations_. A test should check operationCount() while a tail is open in both polyline and segment modes, after settleTail, and on a copy taken mid-tail.